The simulated game describes where its memory lies separately in each OS layer and in the game-side code. Each of these places has its own private address-to-pointer helper and its own idea of which pages are code and which are data, and they have already drifted apart. I want one shared description of the game's code and data pages and one way to reach them. I also want the build to fail when a fixed address of the game falls outside the reserved span.

Right now this file carries its own anonymous Pointer helper that casts a host::Address to a byte pointer. WriteCode, SetCostumeSelector and CodeBytes all go through it. The POSIX and Windows OS files each keep a near-identical cast of their own. The POSIX side maps five hand-picked pages: one around each loader, one for the patch sites, and two data pages from the costume gate. The Windows side uses kGameCodeFirst and kGameCodeEnd from its header, but still clears the data with a literal `kCostumeGate & ~0xFFF` across two pages. These three definitions of the same layout are what keep drifting apart.

I'm moving the page bounds (code and data, first and end) and one GamePointer into a shared sim/game_pages.h. This file includes it and drops its local Pointer. The OS files do the same, and the POSIX regions become the two page ranges with a fill byte. I'm not patching each copy in place, because then the static_asserts stay scattered too. The Windows span check can instead walk every entry in host::kAddresses at compile time and also require that the code and data pages sit inside the span. For tests, writing code and reading it back through CodeBytes should round-trip. A selector write at the last slot must land inside the mapped data pages. Mapping must still fail loudly when the mapping hint is not honoured.